Opening a file can fail, and today the user is never told why. A file that is in use, a device name, a folder or a missing path is simply not opened. An empty file is also refused outright. Open should accept empty files. When it does refuse a file, the user should get a reason.

Today LoadDocument returns only a bool. It accepts a file of 1 byte up to 16 MiB - 1 that is valid UTF-8 with no NUL byte, and it refuses everything else without saying why. Callers like LoadAndShow can only return false, so the UI has nothing to report, and an empty file gets refused even though an empty document is perfectly sensible. I'll add an optional LoadOutcome out-parameter, declared in documents/open_refusal.h, and default it to nullptr. That way existing callers keep compiling, and the ones that care can pass the outcome on to a new DocumentUi::ReportOpenRefusal. I prefer this over encoding reasons in an int return, because the outcome can carry richer detail later, the same way SaveOutcome does for saves. An empty file should now load as an empty document that uses the line-end preference. Nothing should guess line ends from zero bytes.

The loader implementation has to fill the outcome on every refusal path, and that code still needs a look. The refusals only the system can report are the file being held open by someone else, device names like NUL or com1.txt, a path that is a folder, and a path that does not exist. A test should hold the file open with no sharing and check each refusal reason, and also check that a zero-byte file loads with the preferred line ends.